When a WEP key must be exactly its set length, that rule is spelled out by hand in more than one place as "fits and is that long". The header's description of how a box's text is checked also falls short. It names only OK, Apply and Save All, not Next. It does not mention the exact-length rule for keys. It does not say that text filled from the record and left unedited skips the check and goes back as it was. The key rule should live in one shared check, and the header should match what the windows do.

Today `FitsField(text, capacity)` answers only whether text fits within capacity. Both `HoldsKeyToStore` and `FitsWepKey` pair it with a separate size comparison to demand an exact length. I will declare a `FillsField(text, capacity)` beside `FitsField` in this header. Like `FitsField`, it refuses a negative capacity, and it requires the size to equal the capacity. Both callers then collapse to a single call. An empty key still passes `HoldsKeyToStore` through its own empty test.

The `Latin1Filter` comment also needs to match the behaviour. The refusal happens at Next as well. A key must fill its length. Text the window filled from the record and the operator left unedited is returned untouched, as `FitsItsField` does. Alongside this, the parameter list's network name check moves from live capacity changes to the check itself, measured against the type typed beside it. That logic lives in other files.

Tests should cover `FillsField` at capacity minus one, at exactly capacity, at capacity plus one, and with a negative capacity. They should also confirm that an unedited over-long field still writes nothing.